The host-abort benchmark has to fake a whole host session to test cancellation. It builds a FilterRecord with progress, abort and event procs and installs it as the global session's record. Only then does the renderer poll it. The benchmark should drive the renderer's stop check directly, without host session state, so it measures the render's abort latency alone.

Today BM_RenderHostAbort fills a FilterRecord with HostAbort::Progress, HostAbort::Abort and a dummy HostAbort::Events. It sets Session().filterRecord to it and clears it afterwards. The events proc exists only because the renderer checks processEvent before it asks anything. The renderer is being decoupled from the host session. ReportProgress will now call a per-renderer hostProgress callback that returns true to stop. The host plug-in path will install HostRenderProgress, which keeps the processEvent gate. So the benchmark can set r.hostProgress to a lambda that returns HostAbort::Abort() != 0. It then drops the record, the Events stub and the host_session.h include.

I reset r.hostProgress to nullptr after the loop. The renderer is shared through g_setup, and a leftover callback would stop later benchmarks. The abort timing semantics stay the same, because Abort still compares against the armed deadline on each progress call. The callback also runs at the first position, done 0, where the old host path skipped progressProc but still called abortProc. It probably has no effect on the measured latency. The unit test should pin the 31 calls, starting at {0, 300}, and the stop on the third answer.